The RSA key dialogs can only reach the remembered private-key passwords through the shell's App and its text hooks. Because of this, the key code depends on the whole tray program and cannot be built or tested on its own. The key code needs a narrow way to look up the password remembered for a private key and to keep a password the user typed. The password storage should supply that, with no wiring through the shell.

Today KeysUi holds a shell::App and builds shell::PromptedProtectionKeys from app_.textHooks(). So the association lookup and save reach the key code only through the shell. The keys layer declares ProtectionKeySource, with GetProtectionKey and Accepted, but it has no abstraction for where key passwords are remembered. I'll add a small interface, ProtectionKeyMemory, in the keys protection header beside ProtectionKeySource. It has two methods. RememberedKey returns nullopt when nothing is stored, and the caller then asks the user. Remember stores a typed password, and reporting failures is the memory's job, not the caller's. Putting it in the keys layer lets PasswordStorageUi implement it and lets KeysUi take it by reference. The alternative is std::function hooks like the old KeysUiHooks, which hide ownership and ordering.

The edge case is timing. A password may only be remembered after it actually opened the key, or for a new pair. PromptedProtectionKeys therefore keeps the typed password in toSave_ during GetProtectionKey and calls Remember only in Accepted. Tests should pin down three things. A remembered key skips the prompt. A wrong password is never stored. The pending password is cleared after a save and when the user is prompted again.